The command-line tool cannot produce Twee, and it has no way to bring a Twine story in as a book, although the desktop program handles Twee export. Users want `export --format twee` to give the same bytes the desktop program writes, with LF line ends because Twee tools expect them. The other formats must keep CR LF. Users also want an `import` command that reads a Twine HTML file. When the file holds several stories, `--story NAME` picks one. The command must not overwrite an existing book unless `--force` is given, and it should report problems clearly with distinct exit statuses.

Today the process test runs the CLI for each text format and compares the output with what the desktop path writes. It builds that desktop reference by opening an `ExportFile` on the path and running `CreateBookExporter(model_, fileTypeIndex)` into its stream. It also asserts that every format contains "\r\n". That assertion cannot hold for Twee. Twee has to come out with LF, while txt, rtf, html, xml, json and choicescript stay CR LF. So the format-by-format loop needs a "twee" entry at file type index 9, and the line-end check must become conditional.

I want the desktop reference to decide line ends the same way the real desktop save does. I don't want the test to hardcode which formats get which ends. So `DesktopExport` will construct `ExportFile` with the sync mode and a line-end choice derived from the file type, `ExportLineEnds(fileTypeIndex)`. I'm passing `ReplacingFile::Sync::OnCommit` explicitly because the constructor now takes the line ends after it. I'm assuming that matches the default it used before, and that still needs a look against the desktop call site. The check then becomes exact: a CR LF is absent exactly when the index is 9. This catches both a Twee file that leaks CR LF and an older format that loses it.

The import side gets its own end-to-end test using the archive fixture with two stories, "First Tale" and "Second Tale". First, with no `--story`, the command exits with status 2. Its first error line names the count and both stories and tells the user to pick one with `--story NAME`. No book file appears. Second, choosing "Second Tale" succeeds. The reader's warning about the duplicated passage "Side" on line 7 should surface on stderr prefixed "brindle: warning: ". That is the same text the reader's own unit test expects, so the CLI only adds the prefix. Running `stats` on the result should report two sections, which matches the two-section graph the importer builds for that story.

Overwriting needs care. Importing "First Tale" to the same path must fail with status 1 and the message that the file exists and `--force` replaces it. With `--force` it succeeds. Naming a story the file lacks, "Third Tale", gives status 2 even with `--force`. That keeps usage mistakes at 2 and file-system refusals at 1, which is probably how the other commands already split them.

Beyond the test, the CLI needs "twee" added to its format table and a new `import` command wired to the Twine reader and story importer. The command needs `--story`, `-o` and `--force` options. The exported file wrapper must support LF output. The desktop save should pass the same line-end choice, or the byte-for-byte comparison will drift.